Drawing thick ellipse outlines and filling narrow rectangles is slower than it should be. For every row of a thick ellipse stroke, the code that finds how far the pen reaches checks outline column after outline column even when the first one already settles the answer. Small fills pay for block copies that cost more than plain stores at those sizes. I want these paths faster in both normal and sanitizer builds, with output that stays pixel-identical. Drawing speed matters to callers who redraw often, and sanitizer test runs are already slow.

In `ellipse_stroke_by_rows`, each row and quadrant needs the leftmost and rightmost column the nib covers. The current code gets these with two scans over the outline indices. Each scan starts at `kc` and walks toward `ka` or `kb`, depending on `rising`. It takes the min of `col(k).first + nib_run(k).first` for the left edge and the max of the `.second` sums for the right edge. A scan stops only when the value passes the surface edge (`lo < 0` or `hi >= s.width`) or when it reaches the end index. For a wide nib that can be a long walk per row, even though the value found at `kc` is usually final.

I can bound each scan cheaply. As I read the outline geometry, no index past `kc` on the way to the end reaches further than the end index's column combined with the nib's widest row, `nib.rows[nib.widest]`. So I compute the value at `kc` first and compare it with that bound. If the value at `kc` already reaches the bound, nothing later can improve it, and I skip the scan. Otherwise I run the same walk as now, with the same surface-edge early exit and the same end check. The result is identical in every case. Only the number of indices visited changes. This rests on the outline columns moving outward toward the end index, so I still need to confirm that property against how `EllipseRows` and `q.cols` are built before I rely on it. One edge case is when the end index equals `kc`. Then the loop condition `k != lo_end` fails at once and the scan leaves the starting value alone, which matches the current behaviour.

The fill paths are the second cost. `fill_pixels` stores 16 pixels one by one and then doubles them with copies. For short runs, the copy calls cost more than plain stores. I will name one threshold of 64 and use it in `fill_pixels`, and the comment will explain why: block copies help under sanitizer address checks, but short runs are faster when stored directly. In `fill_rect`, every row after the first is currently a `memcpy` of the first row. For rows narrower than the threshold, I will store the pixel value directly instead. Wider rows keep the copy. The whole-surface fast path at the top of `fill_rect` is unaffected. The threshold has to be one shared constant so the two decisions cannot drift apart.

Nothing else should need to change, since every signature stays the same. Callers of `fill_pixels` elsewhere in the file will simply get the new threshold.

Tests should check that rendering is unchanged pixel for pixel. For `fill_rect`, that means widths just below, at and above 64, and heights of one and more rows. For thick ellipse strokes, it means several nib sizes, both rising and falling quadrants, ellipses clipped at the left and right edges so the early exits fire, and degenerate quadrants where `ka`, `kb` and `kc` coincide. Comparing against a brute-force stamp of the nib at every outline point would pin down the bound's correctness directly.